After a build, the outlines of a part should sit exactly on its corners as they end up once the part's rotation or translation is applied. At present nothing checks this. If the outline kept its untransformed position, anything drawn or tested from it would no longer line up with the geometry. I want this guaranteed, and pinned by a test. The test should cover a rotated two-sided plate and a translated cylinder, since they split into outline entries differently.

The builder produces corners and then moves them according to each part's transform, such as "R X 90" or "T 0 0 3". The outline arrays that rig.outline and rig.outlinePoint read are probably filled from the corners at some point. If that happens before the move, or if the outline is transformed on its own, it can drift away from what rig.corner returns. I would rather have the outline refilled from the final, moved corners than apply the transform to the outline a second time. A second transform copies the rotation and translation logic, and the two paths can fall out of step. Reading back from the corners makes them agree by construction. I still need to check where in the build sequence the outline is filled and make sure it happens after the move.

The test should cover two cases with different outline structure. The first is a rect2sides plate rotated 90° about X. It must give two entries, one per sheet. Every point of the first sheet should lie at y = 0 and every point of the second at y = -0.1. Point 1 should be (0,0,0), point 3 should be (1,0,1), and point 1 of the second sheet should be (0,-0.1,0). The second is a cylinder with 16 by 2 cells shifted up by 3. It must give 16 strips, one per column spanning both height cells. Each strip's points 1 and 3 should equal the moved corners (m,1,1) and (m,2,3). Its bottom and top should sit at z = 3 and z = 5, which shows the translation reached the outline.